In the motion options widget, the Insert, Insert Split and Modify buttons become enabled whenever editing or group controls are enabled, even when no frame in the motion table is selected. Pressing them then has no frame to act on, which is confusing and can lead to odd behaviour. These three buttons should be enabled only when the table is usable, it contains rows, and a row is actually selected. Their state should update as soon as the selection changes. Add should keep its current behaviour.

At the moment setEditButtonsEnabled and setGroupButtonsEnabled both pass their single enable flag straight to pbInsert, pbInsertSplit and pbModify. So any time the widget decides editing is allowed, those buttons light up whether or not a frame is selected in m_pGridTable. Add is different, because it can append without a selection. Insert, split and modify all need a target frame, so the enable flag alone is the wrong condition for them.

My plan is a small predicate that checks four things: the table exists, rowCount is above zero, it has a selection model, and that model hasSelection. Both setters will AND their flag with this predicate for the three frame buttons. Add and the group-only buttons keep their existing logic. That still leaves the case where the selection changes while the setters are not being called. For that I will connect the selection model's selectionChanged signal, in setupTable, to a refresh slot. The slot cannot fall back on a caller's flag, so it has to rebuild the broader condition. My guess is that this means not playing (m_bPlaying) and twActionList being enabled. I still need to check that these two really match the places that call the setters, otherwise the slot could enable buttons that a setter just disabled. The rowCount check covers a table cleared of rows while a stale selection remains.

A test should start with an empty or unselected table and confirm the three buttons stay disabled even after the setters are passed true. It should then select a row and see them enable. After that it should clear the selection or start playback and see them disable again, while Add is unaffected throughout.